The Russian loading of Qt's own texts (message-box buttons, edit-box context menus) is written out inline in main. Other entry points, such as tools or tests, probably need the same Russian Qt texts. This logic should live in one reusable place so every window behaves alike.

Right now main builds a QTranslator and calls load with QLocale::Russian, the "qtbase" prefix, the "_" separator and QLibraryInfo's TranslationsPath. It installs the translator only when loading succeeds, so the texts fall back to English when the translation package is missing. That is fine for this one program. But any other executable that shows Qt dialogs has to copy the snippet, and the copies would drift apart. I'll move the body into a small function in the app code, installQtTexts(app, translator), declared in app/qt_texts.h. main keeps the QTranslator as a local, because the translator has to outlive the application's event loop. The function only loads it and installs it.

The function must keep the conditional install, so a missing package still leaves English and nothing breaks. main then no longer needs the QLibraryInfo and QLocale includes; they move into the new source file. The build file must add that source, which is worth checking. A test should show that installQtTexts returns without installing anything when no qtbase_ru file is found.